Replaying a line recording reads the whole file into memory before anything plays, so a large recording costs its full size up front, and a damaged one is refused outright instead of playing up to the damage. The scheduler should pull records from the file as the replay goes, and report how many it played once it ends. Separately, a record stamped very far in the future can wrap the due-time arithmetic round and come due at once. It must wait instead. Tests should cover both behaviours.

Today `ReplayScheduler` is built from a vector of chunks that `RecordingReader::readAll` has read in full. Because of that the test can ask `chunkCount()` right after construction and expect 3, the sent chunk having been dropped. The station, the simulator and the recorded-line test all load the file this way. I want the scheduler to also accept a `std::unique_ptr<RecordingReader>` and pull chunks lazily. Callers elsewhere then hand it a reader. A reader that fails partway gives the station something to report on stop, where before the whole file was refused.

Once chunks are read lazily, the scheduler no longer knows the total count at construction. So the test should stop asking for it up front. Instead, after `finished()` it checks how many chunks were played, still 3, which still pins that sent chunks are skipped. I keep the vector constructor for the unit tests. With two constructors, though, `ReplayScheduler empty({}, 1)` becomes ambiguous, so that call has to name `std::vector<Chunk>{}` explicitly. The brace lists with real elements still resolve to the vector.

While touching the timing I also want to fix the due-time arithmetic. It probably adds the scaled record time to the start time in plain `uint64_t`. With a record at `std::numeric_limits<std::uint64_t>::max()` and a start of 5'000'000 at speed 1, that sum wraps to a small number, so the record would come due immediately. The sum should saturate at the maximum rather than wrap. The new test pins this down. The first record at 0 is handed out at t0. `nextDueUs()` then reports exactly the maximum. An hour later nothing is due, and the scheduler is not finished. Higher speeds divide before adding and are less exposed, but the clamp should apply to every speed.